The splash form and the prepared main window each hold a multimedia sound control that is never shown. Their seven transport buttons still load their icons up front, and those theme look-ups take a few milliseconds. This slows startup for nothing. The button pictures should be made only when a control is first shown. A control that appears, such as the movie player's, must still show all its icons.

Today the MMControl widget probably sets an icon on each of its QToolButton children as soon as it is built. That means the splash (Form2) and the main window that is prepared behind it (Form1) both pay for theme icon look-ups on controls the user never sees. My plan is to defer icon assignment until the control is first shown, probably from a show event guarded by a "pictures made" flag so it runs once. The other route would be to cache the icons globally, but that still pays the look-up cost once at startup, so it is the weaker choice. The deferral has to cover every visible path. The movie player shows its MMControl1 when it opens, so its buttons must end up with icons. That test gains a check that no button icon is null.

The new splash test should start the splash with a disc mapped and process events so the main window gets prepared. For both hidden controls, it should assert that there are exactly seven tool buttons and that every icon is null. Then it shows the splash control and expects every icon to be non-null. The button's objectName goes into each failure message.